When BuildLayout creates the tag-table pages, it works out twice whether a format has more than one tag kind. That check sits inside one very long addTab line. The layout code should say once whether a format shares its page group and stay readable, with the same tab labels and view names as now.

In TFormMain::BuildLayout, the loop over tag kinds calls SisterTagKinds(k).size() > 1 twice. The first call decides whether the view's object name gets the kind name appended to the format. The second decides whether the tab caption reads "format kind" with a space or just the format. The addTab call holding the second copy runs well past a normal line width. Because the two copies are independent, one could drift from the other and a tab caption could stop matching its view name. Other code in the project is also being rewrapped to shorter lines.

I plan to compute the condition once into a local bool named several and use it in both ternaries. I keep the Latin(TagKindName(kind)) concatenations inline instead of hoisting a second string, since the two outputs differ only by the separating space. Behaviour should not change. MP3's sister kinds still get names like "MP3ID3v1" and captions like "MP3 ID3v1", and single-kind formats stay as bare format names. Any test only needs to confirm that the tab captions and the ListViewT object names are unchanged.